When a circuit's ports are joined by ideal shorts, such as 0 V sensors, Y does not exist. Today S is still reported at those points, but the noise is simply left empty. The noise should still be reported there, as the noise waves leaving the ports when each port is terminated in z0. It also matters that the leaf noise densities are scaled correctly: the models already hand them over normalised to 4kT0.

In the small-signal header, SmallSignalPoint holds s, y and noise. The noise entry is the port short-circuit correlation normalised to 4kT0, and it stays empty wherever Y does not exist. At those points there is no way to give a short-circuit noise current, yet the terminated system still has a well-defined answer: the noise waves leaving each port loaded with z0. So I am adding a noiseWaves matrix next to the existing fields. It is empty when Y exists and holds the waves in kT0 otherwise, which matches LinearPoint on the host side. I am not repurposing noise, because a different normalisation and meaning in the same slot would mislead callers.

The header comment also needs fixing. The leaf densities arrive already normalised to 4kT0, since the framework's noise rows divide by 4kT0. So the extra 1/(4kT0) scale in CircuitMatrix was wrong and goes. Tests should check three things: a shorted-terminal case gives non-empty noiseWaves and empty y and noise; a normal case leaves noiseWaves empty; and the noise magnitudes of a resistor come out correct now that the double scaling is gone.